The convolver summary's "ours worst" column is the worst single block's wall-clock time as a share of the block's duration. On a shared or busy machine that figure jumps around, because the OS preempting the benchmark for other programs lands in the same clock. It then hides whether our engine really has a slow block. I'd like the summary to also show the worst block measured on the benchmark thread's own CPU time, next to the wall-clock figure. That way a spike can be read as either our code or outside interference.

The summary reporter gathers each run's figures into a `Figures` struct: CPU time, real time, and the "latency" and "worst_block" counters when they exist. `PrintConvolverSummary` then prints one row per IR length and block size, with ours, zita, fftw-uniform, the ours/zita ratio and the worst block as a percentage. The benchmark itself times each `engine.Process` call with `steady_clock`. That clock runs during preemption, so `worst_block` mixes our real cost with whatever else the machine is doing.

In the benchmark I take a second reading around the same call from the thread's CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I keep its maximum and publish it as a new counter, `worst_block_cpu`, scaled by the block's duration just like `worst_block`. I keep the wall-clock figure because an audio deadline is a wall-clock deadline. The CPU figure is only there to tell the two causes apart. I don't want to replace one number with the other.

The reporter side is small. `Figures` gains a `worstBlockCpu` field, filled from the counter with the same find-or-leave-zero pattern, so runs without it (zita, fftw-uniform) keep 0.0. The aggregate initializer passes four values, so the new member defaults to zero anyway. The summary grows an "(thread cpu)" column with a matching `%10.1f%%` cell, and the header's field widths need to stay aligned with the row format. One caveat belongs in a comment next to the counter: the thread clock only sees the calling thread. zita's worker threads are not counted, so it doesn't suit a cross-engine comparison, and I only print it for ours.

There's little to unit-test here. What matters is that the new column's value comes from `worst_block_cpu` and not from `worst_block`. A sanity check is that on a quiet machine the thread-CPU figure should be close to the wall-clock one, and never meaningfully above it.